The netlist-agreement test that runs ngspice keeps all of its plumbing private: it finds the simulator through the NGSPICE variable, makes a scratch directory, runs ngspice in batch mode under a time limit and reads back the wrdata rows. A second simulator test is coming, one that checks the new two-port scattering netlist and its Touchstone output against the ladder model. It needs the same plumbing. I want that plumbing shared between simulator tests, with the same behaviour and the same clear failure when ngspice is missing, so the two tests cannot drift apart.

Today the agreement test defines, in its anonymous namespace, everything it needs to drive ngspice. SimulatedPoint holds a frequency and a complex voltage. ScratchDirectory makes a directory with mkdtemp under the temp path using the pattern "lchp-ngspice-XXXXXX" and removes it in its destructor. If mkdtemp fails, the path stays empty and nothing is removed. NgspicePath reads the NGSPICE environment variable. WriteFile and ReadFile do binary file input and output. RunNgspice builds a shell command: "timeout" with kTimeoutSeconds of 60, ngspice -b on the input, and both output streams sent to a log. It counts as success only when the exit status is 0. ParseWrdata keeps every line that parses as three doubles. SetUp asserts that the path is set and executable (access with X_OK), and if not it tells the reader that scripts/test.sh installs ngspice from Debian.

The need comes from the header. It now declares SpiceNetlist for a LadderNetwork and SpiceScatteringNetlist, whose .control block writes S-parameters with wrs2p to a Touchstone file. Checking that output means running ngspice the same way again. Copying roughly eighty lines into a second test file would let the timeout, the quoting or the missing-simulator message diverge. So I am moving these helpers into a test-only header, ngspice_run.h, under namespace ngspice, and this file pulls them in with a using-directive. The file still uses fs:: in ControlScript, so the header probably needs to carry the std::filesystem alias inside that namespace. I need to make sure it does.

Instead of exporting NgspicePath and letting each SetUp repeat the access check, I am adding MissingNgspice. It returns an empty string when the simulator is usable and a full sentence otherwise, so SetUp becomes ASSERT_TRUE(missing.empty()) << missing. That keeps the check and its wording in one place. The message should keep the NGSPICE value and the scripts/test.sh hint, so a failure reads as it does now. The header also takes over the includes this file no longer needs: cstdlib, filesystem, fstream, sstream and unistd.h.

There are edge cases to carry over unchanged. An unset variable and a path that is not executable must both produce the message. ScratchDirectory must still be non-copyable and must skip removal when mkdtemp failed. RunNgspice has to keep the single quotes around the paths and the 60-second limit. ParseWrdata must still skip header or blank lines rather than fail on them. Since the helpers now live in a header, its free functions must be inline, or sit in an unnamed namespace, so that two test files including it still link.

The agreement test itself should behave exactly as before. Every design should still match V(out) to the ladder model, and a run without ngspice should still fail in SetUp with the readable message. The new scattering test will be the second user. It should pin down that the Touchstone file written by wrs2p appears in the scratch directory under the lower-case name TouchstoneNameFor gives, and that its S-parameters agree with the model. The build rules for the test targets probably need the new header directory and the NGSPICE variable set for the new test as well, and I still need to check that.